The build cuts the built-in fonts down to the characters that the windows' fixed texts use, but it only looks at the English layouts. Now that the element window, the command-line answers and the pictures can appear in other languages, translated texts probably contain letters the trimmed fonts lack, such as accented or non-Latin characters. Those would draw as missing glyphs or fall back to another font. The character list should also cover every translation in the program's catalogues. The fonts would grow to a few hundred glyphs, still far short of thousands.

Today the tool builds a set of code points from the fixed layouts (splash, welcome, farewell, chart, legend, about-data) through addLayout and addText. It prints each one once in UTF-8, and the build uses that output to subset the fonts. It takes no arguments, so whatever the catalogues translate into is invisible to it. I'll have main take the catalogue paths on the command line and feed each one in before the layouts. The build step that runs the tool then has to pass the catalogue files, and that still needs a look. Passing paths in keeps the tool ignorant of which languages exist, and the set de-duplicates across files anyway.

The catalogues are XML, but all I need is the text of each translation element. So rather than pull in a parser, I scan for "<translation", skip to the next '>', and take everything up to "</translation>". If no '>' is found, npos plus one wraps to zero, and I test start against 0 to stop. A missing close tag stops the scan too. I decode the five predefined entities, doing &amp; last so that "&amp;lt;" ends up as "&lt;" and not "<". After each replacement the search resumes one past the replaced character. The header comment changes as well: the fonts now hold a few hundred glyphs, and the texts include the translations.

Some cases still need checking. Self-closing or empty translation tags in the catalogues could make the scan run on into the next entry. Numeric character references are not decoded. A path that cannot be opened just yields an empty string without complaint. A test should feed in a small catalogue that has an escaped ampersand, a less-than sign and a non-Latin letter. It should check that those code points appear exactly once and that the entity spellings themselves add nothing beyond their characters.